The GL device test file has grown past what its tests are named for. The capabilities test also checks which API the device reports. The two-device test, meant to show that context switches happen only when needed, also checks clear colours read back from each context and per-display texture slots. Two more standalone tests cover texture release. I want each test in this file to check only its stated subject, so a failure points straight at the behaviour that broke and the suite is easier to maintain.

Right now `CapabilitiesForceEightUnitsAndMatchWholeExtensionWords` checks texture size limits, that graphics cards were found, and that extension words match whole. In the middle of that it also asserts `dev().api()` equals 2. That assertion has nothing to do with units or extension words, so I'm taking it out. The rest of the capability test stays as it is.

`TwoDevicesSwitchContextOnlyWhenNeeded` runs its table of steps and counts `makes` on each context, which is the behaviour its name describes. After the table it goes on to more work. It sets red and blue clear colours, clears both devices, and reads back both frames to check pixels. Then it builds a `CtextureImage`, fetches a texture on each device, checks `slotName` for slots 0 and 1, and frees each device's resources in turn. That tail is really two more tests joined onto this one, so a failure in texture slots would be reported as a context-switching failure. I'm keeping `a.device.present(0)` and the check that `a.context->swaps` is 1, because presenting is part of the context handling. Everything else after the table goes.

`AnImageThatGoesFreesItsTexture` and `DeviceWithoutContextDoesNothingOnRelease` are about texture ownership and release, not about this fixture's subjects, so I'm dropping them from here. The same trimming is happening across the sibling GL and material test files, where fixtures are also being tidied. Before I drop these checks I still need to confirm whether the texture-release and per-display slot behaviours are covered anywhere else. If they are not, that gap should be a deliberate choice, not a side effect of this cleanup.

Several small pieces need care afterwards. Once these tests are gone, helpers in this file's anonymous namespace may have no callers left. That probably includes `fillImage`, `slotName`, `readFrame` and the `Frame` type, and maybe a `TraceCapture` include. Helpers with no callers could raise unused-function warnings, so I'll check each one and remove it or keep it. Any includes that only those tests needed should go too. I also need to make sure the two-device test still ends in a clean state. It no longer calls `freeAPIgraphicsResources`, but it also no longer registers any textures, so there should be nothing left to free. I'll check that its teardown still works.

The checks that remain should still hold exactly as before. Those are the capability bounds, the whole-word extension matching, the per-step context `makes` counts, and a single swap after presenting device a. The suite should build without new warnings and pass when run with a GL context available.